When an article cannot be read at startup, the error box names it by a path relative to the content folder, something like "./Битая/index.htm". That makes the broken file hard to find. The report should give the full path, with no "./" in it.

A second problem is the contents file. If it cannot be written at startup, for example because something else already sits at that name, the user should get a single error box that names the file. The tree of articles should still load in both windows with every entry.

Right now TContentIndex::AddFailure keeps the first failing path by passing the raw path to cp1251::fromPath. The walk runs inside the content folder, so that path is relative and begins with "./". I plan to call fs::absolute with an error_code and fall back to the original path if that call fails. Then I apply lexically_normal so the "./" part goes away. Only the first failure is recorded, and the failure count stays as it is.

On the contents side, SaveContentsFile builds the CRLF-joined text itself and then writes it through a temp file made from a pattern. I want to move the text building into its own ContentsText function. That way the text can be produced even when the write fails, and SaveContentsFile keeps its fail lambda, which uses the shown file name. How startup handles a failed save, meaning whether it shows the box and still fills the tree, still needs a look in the window-creation path. This test is meant to pin down that behaviour.

For the unreadable-article test, I add checks that the message contains the installation's program path followed by "/inside/" and the article's path, and that "./" does not appear anywhere. The new startup test uses a different trick because tests run as root and root can write to any folder. Instead, it puts a directory named treeenc.txt where the file should go. The test expects exactly one Error box whose text mentions treeenc.txt, two top-level items in both Form1 and Form3, and a Form1 dump the same size as the expected tree of two articles, each with its anchor.